The animation builder always saves every frame whole, so GIFs with frames that barely change, or repeat, come out larger than needed. I want a remembered "Optimize file size" choice beside "Reduce colors to fit". It should produce a smaller file that shows the same pictures for the same durations.

Right now AnimationInfo builds a TGIFSaveInfo from the listed frames and the loop count, and it copies only ReduceColorscb into info.ReduceColors. SaveAnimbClick loads GifOptions, stores AnimationReduceColors from that box, saves the options, and then asks for a file name. So the new checkbox, Optimizecb, has to be read in both places. AnimationInfo sets info.Optimize from it, and SaveAnimbClick writes stored.AnimationOptimize before SaveGifOptions. That way the choice persists the same way the reduce-colors box already does, under "Animation Optimize" in the GIF options group, defaulting to false. The actual frame differencing belongs in the GIF writer, which still needs a look to make sure it honours Optimize. I keep this form as a flag on the save info so the writer stays the single place that encodes frames.

A test should build a moved-rectangle frame, capture it twice, then capture a plain frame. It saves with the box on and off. Composited pictures and their summed delays should match. The optimized file should have 2 frames instead of 3, because the repeated frame lengthens the previous one. It should also be smaller. After Save, the stored option should match the box.